Several test files each define their own copy of the check for whether the test discs have been built, and each writes its own skip condition and message by hand. Some of these print the fixture directory, some give no reason at all, and the engine tests skip silently. Likewise, every test that uses the optional ISO image checks for it on disk in its own way. I want one shared way to say "this test needs the test discs" and "this fixture is optional". It should behave the same in every suite, so a skipped run always explains why.

In this volume and disc-info test file, a local `HaveDiscs()` in the anonymous namespace checks for `ntsc_menu/VIDEO_TS/VIDEO_TS.IFO` under `FixturePath`. Every test opens with `if (!HaveDiscs()) GTEST_SKIP() << "test discs not built"`. Two tests also call `std::filesystem::exists(FixturePath("ntsc_menu.iso"))` directly to decide whether to check the image. The engine test file has the same `HaveDiscs()` copy but skips with no message. The graph-builder tests keep yet another copy behind their own `NEED_DISCS` macro. The display tests write longer `if (...) GTEST_SKIP() << ...` chains with `QFileInfo::exists`. The problem is duplication and drift, not a wrong result.

I plan to rely on shared helpers in the common test support: a `NEEDS_DISCS()` macro for the whole "skip unless the discs are built" step, and `HaveFixture(path)` for optional fixtures such as the ISO. The display tests already use `NEEDS_DISPLAY()`, and a general `NEEDS(cond) << "reason"` form fits beside it for the other conditions. I'm not keeping a `HaveDiscs()` per file. Moving only the predicate would still leave each call site writing its own skip message.

`NEEDS` has to stay streamable, so its expansion must end in something that accepts `<<`, as `GTEST_SKIP()` does. It also has to sit safely as a statement inside an `if` without capturing a following `else`. The usual trick is an `if (cond) ; else GTEST_SKIP()` shape, but I still need to check how the helper header writes it. `NEEDS_DISCS()` should print the fixture directory, since that is what the Qt suites already report and what helps most when discs are missing. It should also probably keep the word "discs" so the older log text stays recognisable.

In this file the change is mechanical. The local `HaveDiscs` goes away, each test opens with `NEEDS_DISCS();`, and both ISO checks become `HaveFixture("ntsc_menu.iso")`. The ISO stays optional, so those blocks are still skipped quietly rather than failing. `ScopedEnv` and the assertions stay as they are. Elsewhere, the engine tests switch to `NEEDS_DISCS()`. The graph-builder file's `NEED_DISCS()` becomes an alias for `NEEDS_DISCS()` so its many call sites keep working, and its loop over paths uses `HaveFixture`. The demux test skips through `NEEDS(f)` and names the fixture directory. The Qt `SetUp` methods switch to `NEEDS(...)` with their existing messages. The real-player suite deliberately keeps `ASSERT_TRUE` for its disc and builder checks, so there a missing piece should still fail the test, not skip it.

There are no new behaviours to test. The check that matters is that every suite still runs fully when the discs are present, and still skips with a readable reason when the fixture directory is empty. It is also worth confirming that `HaveFixture` resolves paths against the same base as `FixturePath`. Otherwise the ISO branches might quietly never run.